The File menu can import a mesh only from GiD. Users who mesh their parts in Gmsh have to convert the files by hand before QOR 3D will open them. We want a second import item on the File menu for Gmsh .msh files. A mesh that fits the model store should replace the current model with plain defaults, a fresh view and no supports, loads or results. Any other file should be refused with a clear Polish message. This covers a binary file, an unreadable file and a mesh with too many elements. After a refusal the model, the element densities and the view must stay as they were.

Today the main window has one import path. Import1 opens a file dialog configured by the ImportGiD settings, titled "Siatka z GiD (GiD mesh)", and loads the chosen file into the Model store. An existing test already pins down that a refused GiD import warns the user and keeps the model and the view. There is no Gmsh counterpart. The File menu lists only "Import siatki z &GiD" between its separators, and the handler-reachability test counts 57 menu items and tool buttons.

I'll add a parallel command rather than teach the GiD item to guess the format from file contents. The two formats have different dialog filters and different refusal texts. A separate item, ImportGmsh1 labelled "Import siatki z G&msh", follows the existing pattern exactly. TGL gets an ImportGmsh FileDialogSettings with the filter "Siatka Gmsh|*.msh|Wszystkie pliki|*.*" and the title "Siatka z Gmsh (Gmsh mesh)". It also gets an ImportGmsh1Click slot bound in ConnectCommands. The menu-tree test gains the new line, the reachability table gains the new entry, and the count goes from 57 to 58. The header comment that speaks of "the two file dialogs" has to become plural without a number.

The handler should behave like the GiD one. It calls the Gmsh reader into the store. When the reader reports success, the view is reset. When it refuses, the handler shows the reader's message and touches nothing else. The parser itself probably lives in the mesh-import code next to the GiD reader, so I still need to check where, and that it does no partial writes into the store on failure. The densities matter as well. Qor::Densities is a global that the test sets to 6.0 at index 3, and it has to survive both outcomes, so the import must not clear it.

There are several edge cases. The reader must accept both 4.1 and 2.2 ASCII files. The sample klocek41.msh and klocek22.msh should both give 354 nodes and 1151 elements, with one material whose E is 200000, no supports, zero forces and invalid results. A 4.1 file with the binary flag set must be refused with an Exclamation-style message telling the user to save without -bin. A missing file gets "Nie można odczytać pliku siatki." under the caption "Import siatki z Gmsh". A mesh over the element limit must give the same Plain-style "Kontrola liczby elementów" message the store uses elsewhere, pointing to qor3d-batch.

The test builds its oversize mesh synthetically. It writes 100 nodes and 1998 four-node elements, each using a sliding window of consecutive node numbers. That keeps every element valid while exceeding the store's element capacity. I'm assuming 1998 is past the cap; the expected message says so, but I should confirm the limit against the store.

For each case the test rebuilds the small model, moves the view, sets a density and scripts the open dialog. It then triggers ImportGmsh1 and checks that exactly one dialog opened, with the right title and filter. Taken meshes must produce no messages and a reset view. Refusals must produce exactly the expected UserMessage, and the old four-node model must keep its element, its force of 125.5 at index 10, its valid results and the moved view.